Cancelling a common factor of numerator and denominator still goes through a stack of Double-side workarounds when the exact gcd is constant or unknown. It takes linear factors at each term's own nearest zero, snaps quotients back to a guessed number of decimals, and rebuilds the factor from its real zeros. This is fragile and hard to reason about. When both terms are known exactly and share no factor, rounding in the Doubles' gcd can also invent one. Only genuine common factors should be cancelled, and the path should stay simple. One case must still work: a typed term like 3x^2+5x-2 beside a factor the program wrote as x-0.33333333333333.

Today KuerzeGemeinsamenFaktor first tries the exact gcd of the terms as read, and cancels exactly if it is not constant. Otherwise it always computes g.ggT on the Doubles. If that comes out constant, it falls back to RelativerGgT and accepts the result only when both terms have a zero near every zero of g. In that case it sets nurLinear and rebuilds g as a product of linear factors. Whatever g is, it is then split into linear factors with multiplicities plus a rest without real zeros. Teile divides each term by the linear factors taken at the term's own nearest zero (Naechste), then by the normalised rest. AufDezimalen then rounds the quotient to the decimals that Dezimalen guessed from the dividend.

All of this exists to rescue terms typed multiplied out, where Euclid's monic remainders amplify rounding noise. The exact terms now cover that case: the exact gcd is found from the same texts, and the cancelled coefficients come out exact. What is left for the Doubles is a narrower case. When the exact terms are known and their gcd is constant, the Doubles' gcd can only "find" a factor because the zero tolerance read a tiny remainder as 0. That is no factor at all, so I skip g.ggT whenever exakt.Bekannt(). g then keeps its default, has degree at most 0, and the code goes straight into the relative branch.

The relative branch is still needed, for one reason. The program writes its own numbers with 14 decimals, so 1/3 becomes 0.33333333333333. Beside a typed 3x-1 the exact gcd is therefore 1, yet the terms plainly share a factor. RelativerGgT finds it, and the existing check that both terms have a zero of their own at each of its zeros guards against cancelling a coincidence. I keep that check unchanged. I drop the nearest-zero division and the decimal snapping, because the cases they served now go the exact way. Both terms are divided by g with PDurch, with the remainder discarded. exakt.Vergessen() stays, since after a relative cancellation the exact terms no longer describe f.

With nurLinear gone, g is no longer rebuilt from its real zeros, so the relative g is used as it is. One edge needs a look: a relative g with no real zeros at all. There the common-zero check has nothing to test, so whether such a g could be cancelled depends on how gemeinsam starts and whether the degree is checked first. Melden also now receives the unreduced relative g, so the report shows that polynomial. The loop over nullstellenG that records the removable gaps is untouched.

Two other files have a similar FindeKP. Each divides known multiple zeros off the numerators of f' and f'' before searching, and drops results near poles. That is the same kind of noise-compensating heuristic. The new exact-term benchmark suggests the exact decompositions now carry multiple zeros, so those searches probably go back to plain FindeNullstellen on all three numerators. The now-unused cmath include goes with it.

The typed-multiplied-out test should build ExakteTerme through ExaktGelesen and call KuerzeGemeinsamenFaktor directly. It should check that the exact terms stay known and that the exact numerator rounds to f.Zl, so those coefficients really come from the exact path. A new test uses 3x^2+5x-2 over (x-0.33333333333333)(x-4). It should pin down that the fraction is cancelled, that the exact terms are forgotten, and that both terms drop to degree 1 with zeros at -2 and 4. It should also pin down exactly one removable gap near 1/3. The existing test that relative remainders cancel nothing without common zeros must keep passing.